The app takes no command-line arguments. Asking it for basic information, such as its version or usage, just starts the full app. Informational flags should print their answer and exit with a status, without bringing up any windows.

Right now `main` takes no arguments and calls `run_app()`. `run_app` installs the log prefix, fetches the bundled documents resource and goes straight into loading the app config and building windows, so the arguments are never seen. I will thread `argc` and `argv` from `main` into `run_app`. Right after `velto_app_documents_get_resource()` I will call a new helper, `answer_info_options`, that returns an optional exit status. If it handles an option, `run_app` returns that status at once. That early return comes before `shell::install_log_prefix()`, so plain informational output doesn't get the log prefix attached. The helper gets the documents resource because the answer probably comes from the bundled documents, not hardcoded strings. That part still needs a look.

A test should pin down three things. An info flag returns its status without any config parsing or window creation. Running with no arguments behaves exactly as before. Unrelated arguments fall through to the normal startup. The `run_app.h` declaration has to change its signature to match.